Saving is not robust, and when it fails the game says nothing. A save whose file cannot be written just returns without a word, so the player believes the game was saved when it was not. Also, nothing forces the new file onto the disk before it replaces the slot, so a power cut at the wrong moment can leave an empty or half-written slot. I want two things. A save should leave either the old slot or the new one intact even after a crash or power loss. A failed save should tell the player which slot failed and give a reason they can act on.

Today `SaveGame` opens a `BinaryWriter` on the slot path plus ".part" and streams every part of the game into it. It closes the file and renames it over the slot with `std::filesystem`. Every failure returns false quietly. If the file does not open, nothing is reported. If close or rename fails, the partial file is removed and the function returns. The only message is "セーブしました。" on success. Nothing syncs the file's data or the folder entry, so the rename can reach the disk before the contents do. After a power cut, the slot can be empty even though the writes were ordered correctly.

The real fix is the usual durable-replace sequence. Create the temporary file beside the slot, write it, sync it, close it, rename it over the slot, then sync the folder. This logic is shared, so I'm putting the ordering in world/FileReplace.h as `ReplaceFile`. The single system calls go behind a `platform::FileSystem` interface with `RealFileSystem()` as the default. I could keep calling `std::filesystem` directly, but it has no fsync, and I couldn't test a disk that fails at a chosen step. With the interface, a test can put in a recorder or a failing disk. `SaveGame` takes the file system as a parameter defaulting to the real one, so existing callers stay the same.

Streaming straight to a file no longer fits, because `ReplaceFile` wants the whole content at once. `BinaryWriter` gets a default constructor that writes into memory and exposes `Bytes()`. The save serializes into memory first, and then one call replaces the file. A side effect is that a serialization step can no longer leave a file half-written.

On failure, standard error gets the full `failure.Describe()` for bug reports. The player gets `Reports::Raise(1, ...)` with the slot name and a reason in plain Japanese. `SlotName` moves up from the load section and now uses the new `SaveSlotOf`, which replaces the hard-coded loop up to 5 and the path literal. The reasons map error codes: no space or EDQUOT, which has no `errc` and so is compared by value; a read-only filesystem; permission denied or operation not permitted; a missing save folder; a file where the folder should be; and a directory where a file should be. That last case is worded differently when the failing step is the rename, where the slot itself is a folder, and elsewhere, where the temporary path is blocked. A failed folder sync is special: the rename has probably already happened, so the message says only that the save could not be confirmed on disk. Everything else falls back to a generic message.

`CreateNewFile` refuses to open anything that already exists, so it never follows a leftover link. The catch is that a save killed halfway leaves a temporary file that would block every later save to that slot. So `RemoveStaleSaveFiles` walks slots 1 to `kSaveSlotCount` at startup, when no save can be running, and removes each `TemporaryPathFor(SaveSlotPath(slot))`. A missing file is not an error, and a folder in that spot is reported, not removed. Whether `ReplaceFile` also cleans up its temporary file on a mid-way failure still needs a look. The run loop calls this removal before anything else touches the data. The start-menu and system-window slot loops, plus the `--load` slot path, switch to `SaveSlotPath` so the naming lives in one place.

Tests should drive a recording fake and check the exact step order, including the file sync before the rename and the folder sync after it. A failing fake should trip each step in turn, and each time `SaveGame` should return false, raise a message naming the slot and the mapped reason, and leave the old slot untouched. One more test should plant stale temporary files and check that startup removes them.